The helper that adds source numbers the way a user types them with "新建" exists as two identical free functions in two test files. Each call has to pass the fake UI and the form along, even though every window test already has both. This makes the tests noisy and lets the copies drift apart. There should be one shared way to add sources from any window test, called with just the list of numbers.

Right now this file and the Convert tests each define their own AddSources(testing::FakeUi&, TfrmCreateMapUnRg&, std::vector<std::string>). The helper pushes each number onto ui.texts and then calls frm.RzToolbarButton20Click(). The two bodies are the same, and the Convert copy also carries a comment about typing with "新建". Every caller sits in a fixture built on WindowTest, which already owns ui and frm, so passing them in is redundant. Keeping two copies also means a later change to how sources are entered has to be made twice.

I'll move the helper into WindowTest as a member that takes only the numbers, as a const reference, and keep the comment there. Both free copies go, and the calls in FindDelete, Information and Convert shrink to AddSources({...}) or AddSources(c.sources). A shared free function in the testing namespace would still need ui and frm passed in, so a member is cleaner here. The same consolidation is happening for the repeated refused-file assertions, which move into a shared ExpectOneErrorAndNoChange. Behaviour must not change: the numbers are still queued in the same order, with one button click each. That includes the DeleteAsks loop, which clears RzCheckList4 before adding again. The existing tests act as the check, so no new test is needed. I should confirm that every fixture calling the helper really derives from WindowTest, and that no other file still uses the old signature.